The "Code page" line the check report gives depends on the platform. Today the test row expects only the Linux wording, "from LANG=C.UTF-8". A Windows build of the suite, run under Wine, reports where its code page came from differently, so that row cannot pass there. The suite should pin the exact expected wording on both platforms.

Right now the expected lines for the mixed empty/spaces/zeros row hard-code "Code page: Windows-1252 (from LANG=C.UTF-8)". On Linux the tool reads the code page from LANG, which the suite's locale in CMakeLists.txt sets. A Windows build gets the page from GetACP(), and Wine takes that value from the same locale. The page is still Windows-1252, but the text in parentheses probably reads "(from GetACP 1252)". The Windows build is also gaining work around fopen() and ANSI names for the xlsx export, so running this suite under Wine matters more now.

I'll define one kWesternCodePage constant, chosen with #ifdef _WIN32, and use it in place of the literal. I could instead check only the "Code page: Windows-1252" prefix. That would stop pinning the source the tool names, which is half of what this line is meant to show, so I keep the full string on each platform. I'll reflow the expected list around the constant. I still need to look for other rows or tests that spell out the Linux code page line and switch them to the constant too.